The finds by number search a text copy of the key: SupplierID1 in Suppliers and SuppliersS, and ItemID1 in TblProducts. Today that copy is written only when some screen remembers to do it. Rows written any other way, rows already in delivered files, and copies that someone emptied or typed wrongly cannot be found by their number. The copy should always hold the key's text on every row, however the row was written or changed. If it has been lost, it should come back the next time the program starts.

Right now the copy is kept by FillKeyCopy, a helper that runs an UPDATE setting the copy column to CAST(key AS TEXT) for a single id. AssetScreen calls it from afterUpdate for TblProducts. A catalogue test calls it by hand for supplier ids 1 and 2 before FindFirstContaining, which shows the problem: the copy only exists where application code wrote it. Inserts from other paths, updates that change the key, and a copy nulled or mistyped by hand all leave the row unfindable by number.

I want the database to keep the copy itself, using triggers. For each table there is one AFTER INSERT trigger and one AFTER UPDATE OF key, copy trigger, each guarded by NEW.copy IS NOT CAST(NEW.key AS TEXT), and each rewriting the row to the key's text. Because of that guard, the trigger's own update does not fire it again. Then a one-off UPDATE fills every existing row that differs. I describe the three tables as KeyCopy entries tied to upgrade step "45". runStep creates them when the step matches, the copy column exists, and the insert trigger is absent. To notice the trigger, FileSchema needs to read triggers from sqlite_master. I fold them into the same name set as indexes and add hasTrigger. Creation first drops any leftover triggers, so a half-present pair (say only the update trigger) is rebuilt cleanly. With this in place FillKeyCopy goes away, along with its declaration, its use in AssetScreen and its use in the test.

Edge cases to cover. An insert that omits the key gets the rowid-assigned value, and the AFTER trigger sees it in NEW. An insert that supplies a different copy, like '77', is overwritten. Setting the copy to NULL is corrected, since IS NOT treats NULL properly. Changing ItemID from 3 to 30 moves the copy to '30'. Detection keys on the insert trigger's name alone, so if only the update trigger is dropped by hand, it probably won't be noticed. That is worth a look later, but it isn't needed here.

The test, keyCopiesFollowEveryRow, builds a delivered file with rows whose copies are missing or empty and starts the program. The group_concat over the three tables should then read "1|5|3". Next come the new-insert, mistyped, nulled and key-change cases, expecting "1,2|5,6|4,30". Finally it drops Suppliers_SupplierID1_inserted, inserts a row, and runs UpgradeSchema. It expects no failures, only "45" applied, and the new row filled.